When a font's em is too large for the engine to render, each caller that draws a glyph has to fetch the raw path and scale it with a separate ratio. Nothing guards a bad face index. Callers should instead get a glyph's outline directly in this em's pixels, empty when the face is missing.

Today `OutlineScale` indexes `faces_` with no range check and returns `em_ / pixelSize`, or 0 for an invalid face. Each caller then has to call `pathForGlyph` itself, multiply by that ratio, and treat 0 as "skip". That spreads the same transform and the same invalid-face handling across the drawing code. A zero scale also silently collapses a path rather than clearly meaning "nothing to draw".

I'll replace it with `Outline(face, glyph)`, which returns the finished path. It returns an empty path for an out-of-range index, an invalid face, or a non-positive pixel size. It scales by em over pixel size only when `outlines_` is set. Otherwise the face is already at the em, so the path comes back as is. The header comment and the new `QTransform` include go with this. Every caller of `OutlineScale` still needs a look and a switch to the new call. Tests should check that a huge em yields a design path scaled to the em, with the pen origin at (0, 0) on the baseline. They should also check that a bad index or an invalid face gives an empty path.